The dialog tests hard-code user-facing prompt text such as "Select Image" and "Please specify image path!", including the misspelling "Contirm". Whenever the wording of a prompt is fixed or changed, these tests break or quietly keep the old text. The tests should check prompts against the same strings the dialog actually shows.

The Win32 Escape/Enter/Alt+F4 test walks the seen message boxes. For each one it compares the caption with a wide literal "Select Image" and the text with "Please specify image path!", and checks that there is no icon. That literal is a second copy of wording the dialog owns. The Qt and platform-neutral dialog tests repeat the same problem with formatted log strings. The fix is to compare against the shared texts constants. On Win32 those are UTF-16 values, so they go through wideText to become wide strings.

I am not rebuilding the literals by hand or giving each platform its own wording. The point is one source for every prompt, so a correction such as the misspelled "Contirm" caption happens in one place. The rest of this test stays the same: two boxes seen, no icon, and the dialog not ended. I still need to confirm that wideText and texts are reachable from this test's includes.